Each time a plane joins an air group, the group's planes are all scanned again to pick its board number, so filling a large group costs more with every plane. The number each joining plane gets must not change: the highest board number among the group's planes, plus one.

Today CAirGroupLogic::AdjustRoute walks every unit with ForEachUnit and casts each to IPlane to take the highest number. The joining plane is already in the group, so its own number counts. It then adds one unless the highest is already at the int32 maximum. The walk repeats on every join, so nothing carries over from one plane to the next. I want CGroup to keep that state itself, created lazily behind a unique_ptr, so groups that never take planes pay nothing. Groups that are not a CGroup fall back to a throwaway instance and behave as now. The state probably cannot live in the logic, since that is probably shared per kind.

The remembered highest goes stale in many ways. A number can be set through IPlane or through IPlaneInit. Units can be deleted, removed from the list or inserted into it. Subgroups can be added or removed, including foreign ones whose planes already carry numbers. A process-wide count of board number writes covers the number changes. How list changes are caught still needs a look. The test should replay each of these steps and check every join against a fresh full scan, saturation included.